The file reader checks a file's kind and size twice: once on the path before opening, and again on the opened descriptor. Both checks are written out separately, with the same messages and the same statuses. Any future change to what "readable" means (the size limit, the wording, a new file kind) has to be made in two places, and a missed spot would let the two checks disagree. The goal is one shared rule for both checks, with no change to what callers see: the same statuses and the same reason texts.

ReadFile in FileStore stats the path and then rejects anything that is not a regular file, returning NotRegularFile with "no regular file". It also rejects anything whose st_size exceeds kMaxFileSize, returning TooLarge with a "larger than %1 bytes" message. It then opens with O_NOFOLLOW and O_NONBLOCK, stats the descriptor, and repeats exactly the same two tests on the fresh info. The repetition is deliberate: something else may take the name between the look and the open. But the two copies of the checks are free to drift apart, and that is the real risk.

I'll move both tests into one helper in the anonymous namespace. It takes the stat info and the reason string by reference and returns Ok or the failing status. Each call site becomes an if with an initializer that returns early when the status is not Ok. I prefer this to merging the two stats into a single code path, because the first check exists to avoid opening something unsuitable at all. The second check exists to confirm what was actually opened. Both must stay, and only their content is shared. The order of the tests stays the same, so a non-regular file is still reported as such even if its size exceeds the limit. The comparison stays strictly greater than, so a file of exactly kMaxFileSize is still accepted. The reasons for the stat failures still come from systemWords and stay at their call sites.

Tests should pin down behaviour on both passes: a directory or FIFO gives NotRegularFile with its text, a file one byte over the limit gives TooLarge with the limit in the message, and a file at the limit reads fine. Callers need no change.